The interrupted-save tests in this file are not laid out the way the project's code formatter lays them out. A long ASSERT_NO_THROW call around chargeProjet and a long string concatenation for the case description are wrapped by hand. Re-running the formatter therefore rewrites this file. I want the file to match the formatter's output exactly, with no change in what the tests do, so formatting checks stay quiet.

Both statements are wrapped in a way the formatter does not produce. In the fixture, the ASSERT_NO_THROW around q.chargeProjet breaks after the second argument and aligns "Atelier.QZ3" under the opening parenthesis. In SecondSaveAfterAFailedOne, the string cas breaks its concatenation after the third "+". The formatter prefers other breaks that still fit the column limit. For the macro it breaks right after the opening parenthesis and puts the whole call on one indented line. For the string it breaks after the "=" and keeps the full expression on one continuation line. Probably the formatter's configuration changed, or these lines were hand-edited. I don't know which, so I just apply its output. The other choice would be to fence these lines off from the formatter, but that hides the drift instead of fixing it.

This is whitespace only. Same tokens, same order, same arguments, same string pieces. So neither test's behaviour or failure messages change. No new test is needed. The existing SauvegardeInterrompue tests should compile and pass as before. Re-running the formatter should then leave the file untouched.